The decode-budget refusal messages are hard-coded Chinese strings built with QStringLiteral, so no translation can ever replace them. They cover invalid image dimensions, images over the 200-megapixel limit, decodes needing too much memory, files too short for the pixel count they claim, and plain out-of-memory. The rest of the application is moving its user-facing text onto Qt's translation system. These messages should be visible to the translation tools and shown in the active language. The Chinese text stays the source text, and the numbers filled into each message stay the same.

Every message in this file is a QStringLiteral with the Chinese text written in, followed by .arg() calls that fill in width, height, byte counts or megabytes. That covers outOfMemory, tooSmall, and the three refusals in checkBudget. A literal never passes through QTranslator, and lupdate does not collect it. Whatever the UI language, the user sees Chinese whenever an image is refused for its size or memory needs. The same change is going through other parts of the code: the TIFF decoder, the JPEG writer, photo loading, the app info text and the main window.

This file has no QObject, so tr() is not an option. I'll use QCoreApplication::translate with a fixed context, "imaging". The TIFF decoder uses that context for its own refusals, so all decoder messages sit together for translators. The contexts follow module lines: "photo", "components", "ui", "app". I'll leave the Chinese source strings exactly as they are, so existing behaviour and any test that compares against this text still match when no translator is installed. The placeholders %1 to %4 stay inside the translatable string, and .arg() is applied after translation, so a translator can reorder them. I won't split the sentences into pieces or join strings together, because that makes them untranslatable. appinfo runs into this with "关于 " and turns it into "关于 %1".

I need to check one edge case: translate() is a static call and does not require a QCoreApplication instance to exist. So these helpers still work when a test calls them directly without an app object, and they return the source text. The file needs an include for QCoreApplication. The checks themselves do not change: which side is tested first, the overflow guard, and the total >> 20 megabyte figure.

A test should confirm that, with no translator loaded, checkBudget, tooSmall and outOfMemory return exactly the same Chinese strings with the numbers substituted. It should also install a small translator for the "imaging" context and confirm that a translated message keeps its arguments in the right places.